On first run, the step that backs up the host's icon pictures gets very slow once the host has many of them. Today it checks the backup folder once per picture to see whether a copy is already kept there. During that time the splash screen shows nothing, so the program looks hung. The backup should take about as long as the copying itself. A copy kept earlier, even under another letter case, must be left alone, and the splash should say how far the backup has got while it runs.

Right now keepFiles lists the pictures matching the pattern and makes the backup folder. It then loops over every name, calls plat::pathExists on the kept path, and calls plat::copyFile when nothing is there. Each existence check is a folder read, so with hundreds or thousands of pictures the reads grow with the file count. The caller in DoVirginRun gives no feedback at all during this. The fix is for the platform layer to copy a whole list at once. plat::copyNewFiles reads the target once, keeps whatever is already present (matching letter case loosely), copies the rest, and reports how many it has done through a callback. I'd rather push the loop down into that one call than cache a directory listing inside keepFiles, because the platform layer is where the case-insensitive name matching already lives.

keepFiles gets an optional progress callback taking done and total. It reports 0 of total before copying starts, then forwards each done count from copyNewFiles. The callback is only wrapped when the caller passed one. A refused single copy stays silent, so the next first run retries it. A failure of the whole call, such as the target path not being found, now goes to ErrorHandler the same way the folder-making error does. The rule that no folder is made when there is nothing to keep should stay as it is.

In DoVirginRun, a throttled progress lambda is passed to BackupCC2Icons for both the *.bmp run and the *.dib run. It always shows the first and last counts, shows the ones in between at most every 250 ms, and writes "Backing up icons: n of m" through SplashProgress. Afterwards the line is cleared.

The upkeep test should seed 400 pictures plus one earlier backup spelled P7.BMP. It should check three things: folderReadCount rises by fewer than 10, the earlier copy keeps its content, and every picture ends up in the backup. The callback must report 0 of N first and N of N last, with done never going down. The new test should also assert that no message boxes appear.